A few lines in this test file don't match how the project's formatter lays out code, so running the formatter rewrites them and creates noise. The wanted outcome is that the test source looks the way the formatter produces it, with no change to what the tests check. That keeps format checks quiet and later real diffs easy to read.

Two spots are off. In the ordering test, the `EXPECT_THAT(pc.offered, ElementsAre(...))` call is split across two lines, but it probably fits within the project's column limit, so the formatter wants it joined on one line. In `PasswordLogon.SplitsTheDomainOffTheUserName`, the `cases` initializer packs several `C(...)` entries per line. Once a braced list has to wrap, the formatter puts one element per line aligned under the first. It also breaks the two adjacent string literals "DOM\xC2\xA5" and "alice" onto separate lines, with the trailing "p" argument on a line of its own.

I keep that pair of literals separate on purpose and don't merge them into one string. A `\x` escape keeps reading hex digits, and "alice" starts with `a`, which is a hex digit, so `\xA5alice` would no longer mean the intended bytes followed by "alice". The element count, order and values of `cases` and of the expected `ElementsAre` list stay exactly the same. Nothing new needs testing: the existing assertions should behave as before, and the formatter should leave the file untouched when run again.